A register's local-change handlers can be raised from several threads at once: the main thread, the polling thread and scripts. The window, meanwhile, replaces the handler on the main thread. Today this can tear the handler list or call a handler that was already replaced. Replacing a handler while others raise local changes should be race-free, and once the replacement returns the old handler should never run again.

Today the local-change handlers sit in a plain TNotifyEventList, and OnLocalChanged hands back a reference into it. SetOnLocalChanged on the main thread edits the list while LocalChanged on another thread walks it. That can tear the list, and a handler that was just replaced can still be called afterwards. Putting a single lock around each call would be the obvious fix, but a handler that changes its own list would then deadlock. So the header gets a TSharedNotifyList. A call takes a snapshot of the list and records which version it uses. A change swaps in a copy and waits until calls on other threads that still use an older version are done. A call further up the changing thread's own stack is not waited for. OnLocalChanged has to return by value now, and OnLocalChangedList changes its type, so its callers probably need a look.

The test is in the Threads suite. One thread calls reg->LocalChanged() in a loop while the main thread installs 300 handlers in turn. Each handler knows its own index and counts a stale call when the current index is already past it. The test has to show that calls really happen and that the stale count stays at zero. The atomic header is needed for the counters.